When a model or texture dictionary fails to load, the loader reports the reason as a raw English sentence. Callers that want to react to a particular failure, or translate it for display, can only compare text, and the tests already mix named constants with hand-typed sentences such as "RW Section Clump not found.", which break on any rewording. Load failures, including every texture dictionary failure, should be reported as distinct typed identifiers. Callers and tests should compare those identifiers, and a successful load should carry no failure.

Right now the texture dictionary code in OpenTextureDictionary, FindDictionaryTexture and ReadTextureImage passes `msg::k...` string constants into `RwLoad::Find`, `Holds` and `Fail`. RwLoad keeps the first one in a `const char* failure_` that starts as nullptr, and `Result()` checks that pointer to decide between success and failure. ReadTextureImage also keeps a local `const char* damaged` that points at the native-struct-damaged text, so it can reuse it for several bounds checks.

The problem is that the failure is identified by its wording. Any consumer has to compare strings, and the damaged-file tests do exactly that. Some cases use the constants and some use literal sentences, so they drift apart whenever the text changes. I want each failure to be a value of a typed enumeration in base/messages.h. It needs a `None` member that stands for "no failure yet", so the nullptr sentinel gets a real name.

The narrowest route is to keep RwLoad's interface shape and change only the parameter type of Find, Holds and Fail, plus the type of `failure_`. Wrapping strings in a struct would still leave text as the identity. Mapping strings to codes at the end would mean keeping two parallel tables in sync. Once RwLoad is typed, every call site must switch from `msg::kRw...` to `Message::Rw...`. That includes this file, the skinned-model parser and ReadTextureImage's `damaged` local, which becomes a `Message`. The compiler will flag any call site I miss, which is a good reason to change the type rather than add overloads.

Fail keeps its first-failure-wins rule: it records only while `failure_` is still `Message::None`. `Result()` can then set ok from `failure_ == Message::None` and always pass `failure_` through, so a success carries `None`. That probably requires ModelLoadResult's message field to become this type as well. ChunkSearchMessage receives `notFoundMessage` and returns something handed to Fail, so it has to accept and return the enum too. Its version-ID path, which today yields the "Unknown RW Version ID." text, needs its own enumerator, and that function still needs a look. Nothing may ever call Fail with `None`, because it would be ignored and the load would report success.

The tests' `Failure` helper and the `Damage` cases should hold the enumeration instead of strings. Each damaged or missing section should still map to its specific identifier, with the literal sentences replaced by identifiers. Examples are a dictionary passed as the model giving the clump-not-found failure, a hidden HAnimPLG giving the HAnim-not-found failure, and an unknown platform giving the unknown-texture-platform failure. The texture dictionary cases, covering a missing dictionary, a missing dictionary struct, a missing native struct and a wrong platform, pin down this file's behaviour. A clean load should report ok with `None`.